When a start or end element callback throws while an archive part is being parsed, the exception travels straight up through expat's C code. Unwinding C frames like that is undefined behaviour. Even when it happens to work, the parser is never freed and the zip entry is left open. Errors raised by handler code, such as validation failures on a document, should reach the caller as the same exception that was thrown. The parser and the open zip entry must be cleaned up first, and the failure must not be reported as malformed XML.

Right now the part reader creates an expat parser and registers captureless lambdas as element handlers. Each lambda casts the user data back to an XmlHandler and calls its start or end std::function directly. Nothing stands between those std::functions and expat. Any exception a handler throws therefore unwinds through XML_Parse's C frames, and the cleanup after the read loop never runs: XML_ParserFree and unzCloseCurrentFile are both skipped.

My fix is to catch inside the callback, at the boundary. A small static template on XmlHandler wraps each call in try/catch(...), stores std::current_exception() in a failure field, and calls XML_StopParser(parser, XML_FALSE) so expat stops calling back. For that to work the handler has to know its parser, so the reader sets handler.parser right after XML_ParserCreate. I considered converting the exception into an error string such as `problem`, but that would lose the exception's type and replace the handler's own message with the archive's wording. Keeping an exception_ptr and rethrowing preserves both. The character data handler does only an append into a string and is left unwrapped. It could in principle throw bad_alloc, which I accept for now.

After a stop, XML_Parse returns something other than XML_STATUS_OK. The loop has to check handler.failure first and break. Otherwise it builds a misleading "not well-formed XML" message from XML_GetErrorCode, which at that point reports an aborted parse. After the loop the parser is freed as it is today. Then, when failure is set, I close the current zip entry and ignore its result, because a CRC complaint on a half-read entry is meaningless. Then I rethrow. The existing CRC check and `problem` reporting stay as they are for the normal path. Code that calls this reader should probably be checked for whether it assumes only the archive's own error type can escape.

A test should register a start handler that throws a distinct exception type on some element. It should check that exactly that type and message come back out, not a well-formed-XML error. It should also check that a later read of another part on the same archive still succeeds, which shows the entry was closed. The same test should be repeated with the end handler.